Script symbols exported for Delphi 2010 and later files give every method a made-up name built from its owner class and address. That happens even when the file's extended type information states the method's real name. Static methods that no VMT slot or method table reaches get no symbol at all. The exported scripts should carry the names the file proves, and should include those unreached methods too, so the disassembly reads like the source.

Right now GatherScriptSymbols walks the class list and, for each class, its published, virtual and dynamic methods. Each code address not yet stated gets a name from MethodScriptName(kind, owner, address). The core now reads extended RTTI and keeps proven names, exposed through a ProvenMethodNames interface, so this function should use them. The core hands us only an IAnalyzerCore. I'll dynamic_cast it to ProvenMethodNames once, before the loop. A null result means a core without that support, and that path keeps today's behaviour unchanged. Widening IAnalyzerCore for every core isn't worth it. The export-facts code already uses the same cast pattern for MethodSignatures.

Inside the method loop, if ProvenMethodName returns a name for the address, I state it through ProvenScriptName and skip the invented name. The Stated check still comes first, so the first claim on a shared address wins as before. Once all classes are done, ForEachProvenMethod visits every proven method. I state only the ones that are still unstated, which are the static methods that no slot reaches. Because this runs after the class loop, a slot-derived or proven slot name always comes before it. The afterClass callback still fires per class, and the type-name pass still follows. Tests should check three things: for a 2010+ sample, slot methods carry their proven names and static methods appear once each; for a pre-2010 file, or a core without the interface, the output is unchanged; no address is stated twice.